Pressing Download on the firmware page has two problems. It locks the page and starts a worker even when it fails to claim the busy flag, so two runs could overlap. It also reads the port name from the shared utility at click time. Each press should start at most one run, with nothing locked on refusal, on the page's own link port.

Right now `OnButtonDownload` returns early if `downloadBusy.IsBusy()`. It then checks the file and image, joins the previous worker, and calls `SetLocked(true)`. Only after that does it call `downloadBusy.TryBegin()`, and it ignores the result. Whatever `TryBegin` returns, the page gets locked and a new thread is assigned to `worker_`. The port name also comes from `theUtility.GetPort`, which fills a name, baud and handle, and only the name is used.

I'll move `JoinWorker()` to right after the busy check. A finished worker clears the flag before its thread actually exits. Joining first means that thread has ended before anything for the next run is set. Then I'll gate the start on `if (!downloadBusy.TryBegin()) return;`, so a lost claim locks nothing and starts nothing. I'm not relying on the earlier `IsBusy` check alone, because the flag can change between that check and the claim. The port name will come from `linkPortName` instead of the utility. I still need to confirm where that member gets set.

Tests should pin down three things. The refusal paths leave no worker running and make no library calls. Two downloads in a row on the same page both run, the second after the first has been joined. A refused image block ends with the failure status text.